Today every edit to the view tree or its constraints throws away the whole constraint tableau. That covers adding or removing a single constraint, and attaching or detaching a subview. The next layout pass then rebuilds the tableau from scratch, even when the edit touches only views the engine already knows. Interfaces that toggle constraints or shuffle constraint-free subviews pay a full rebuild each time. Such edits should update the solver in place, and a full rebuild should happen only when the set of participating views really changes.

Right now View::addConstraint, removeConstraint, attachSubview and detachFromSuperview all call LayoutEngine::structureChanged, which just sets structureDirty_. The next layout therefore rebuilds everything. I want each of these call sites to tell the engine what actually happened, so I'm replacing them with constraintAdded(constraint), constraintRemoved(*constraint), subtreeAttached(*view) and subtreeDetached(*this). The engine can then decide whether the edit can be applied incrementally. A constraint whose items both already have vars_ entries can be queued and applied in applyEdits. A removal can drop the placed id from the solver. An attached subtree without constraints changes nothing. A detached subtree that no variable refers to also changes nothing.

The engine needs holdsConstraints, which lives here in an anonymous namespace. I'm giving it external linkage and declaring it in the engine header instead of duplicating the walk. In detachFromSuperview the constraints that reference the leaving views are removed first, and only then is the engine notified. Those removals still go through removeConstraint, so they probably become queued removals before the subtree check runs. I still need to look at how that ordering interacts with marking the structure dirty.

Tests should pin down several edge cases. A constraint added then removed before layout should leave no trace. Removing a constraint that was left out as conflicting should be harmless. Adding a constraint to a view not yet tracked should force a rebuild. Attaching a constraint-free subview should not force one. Incremental results should match a full rebuild.